When the print queue already holds its limit of waiting documents, the next receipt request is refused and logged, but its sender is not told it failed: the reply is not 503, probably 200. It should be 503, so the sender knows the document will not print and can resend it later.

Today svsCommandGet catches EVelParada and sets a flag that leads to a 503. Every other Exception only has its message kept in erro, so the status is not set to 503. TVelFilaDocumentos::Acrescentar throws a plain Exception with "Documento recusado: N documentos aguardando impressão" when FDocumentos.size() reaches FLimite. That refusal therefore looks to the handler like any other fill error. I could match on the message text, but the memory-budget refusal uses the same "Documento recusado: " prefix, and matching on text is brittle. Instead I'll add a subclass of Exception, EVelFilaCheia, and throw it from Acrescentar. The message stays the same, so the log line does not change.

In the handler, a semVaga flag is set by a catch for EVelFilaCheia. That catch has to come before the generic Exception catch, or it will never be reached. The flag then joins parada and VelParadaVencida() in the 503 condition. The header comment for Acrescentar needs to name the new type. Tests should check that a full queue throws EVelFilaCheia, and that 64 requests each get 200 and the 65th gets 503, with the refusal still logged once.